A backup of the Karvell Mk2 doesn't capture everything the unit stores. It reads the globals and places 0 to 6 only, so the last stored preset is probably never saved. Restoring such an archive can't bring that preset back. I want backup to cover every place, 0 to 7: the edit buffer and stored presets 1 to 7. I want restore to put each preset entry back in the place it names. If a unit refuses to read place 7, the user should still get a backup of places 0 to 6 and be told which preset is missing and why.

Today the service header describes backup as reading the globals and presets 0-6, with progress reported at 0, 1/7 up to 6/7. Restore writes the presets with progress n/7. The count 7 comes from `ServiceDetail::backupPresetCount`, and the amp and cab bodies use `ServiceDetail::userSlotOffset = 4` to turn user slot 0-2 into a unit index. They also take a bare `int slot` in which -1 quietly means the edit buffer. So three index spaces share plain ints: preset indices, user slots and unit places. That makes it easy to leave one place out of the backup range without anyone noticing.

Raising the constant to 8 would fix the count but keep the confusion. I'd rather the indices carry their meaning. `Catalogue/UnitPlaces.h` provides `UserSlot`, `RecordIndex`, `placeOf`, `editBuffer`, `programNumberOf` and `slotNumber`. The private `sendAmpBody` and `sendCabBody` take `std::optional<UserSlot>`, where no slot means the edit buffer, in place of the -1 sentinel. The `ServiceDetail` constants go away. The public `requestChangePreset` still takes an int, checked against 0-6, and I document that it is a preset index. The backup and restore comments now describe places 0-7, with progress n/8 before place n and n/8 per restore entry.

The tricky case is a unit that rejects reading place 7. If its firmware is probably older and lacks that place, failing the whole backup would be worse than before. So when the first read of place 7 is refused, backup carries on and delivers places 0-6, and the log records why. Restore should write each entry to the place the archive names, not assume the entries are in order. That way an archive with only seven entries still restores correctly.

Callers need changes too. The CLI's `slotOption` parses into an optional `UserSlot`. `runInfo` loops over `UserSlot::all()` and shows `programNumberOf`. `runBackup` walks `RecordIndex::all()` after finishing and warns about any missing preset. The monitor view prints preset numbers through `programNumberOf`. Tests should check that a full backup yields eight presets with progress steps in eighths. A simulated refusal at place 7 should still give seven presets plus a log entry. A restore should land each entry at its named place. Sending to user slots 0-2 should still reach the same unit indices 4-6 as before, and out-of-range slots should still fail with "Invalid slot: %d".